The poll-tick benchmark's verdict line is hard to trust. It prints the median worker time beside the median floor time, and those two medians can come from different rounds, so the pair does not give the ratio being judged. When the two ratios tie it picks wall over cpu, the unit reads as plain "ms", and the 1.2 target is looser than the worker's reworked tick should now need. The verdict should judge the worse ratio against a 1.1 target and show one round's matching per-tick figures.

Right now main() works out wallRatio and cpuRatio, takes wall when wallRatio >= cpuRatio, and hands printVerdict median(workerWall) and median(floorWall), or the cpu pair. Each median is taken on its own, so the worker and floor figures can belong to different rounds, and their quotient need not equal the ratio that decided the verdict. I want the printed figures to be the ones that produced the ratio. So I pick the worse ratio, letting cpu win a tie (cpuRatio >= wallRatio). Then I find the round whose per-round ratio, in cpuRatios or wallRatios, equals that median, and print that round's worker and floor values. Recomputing a ratio from separate medians would bring the mismatch back, so looking up the one round is the honest choice. The labels become "poll tick cpu" and "poll tick wall", and the unit becomes "ms/tick", because these are per-tick costs.

Target drops from 1.2 to 1.1. That is probably reasonable now that the worker's ordering moved into a TaskSchedule and the yield check only takes the mutex and looks at task_list, but the bench has to confirm it. One edge case needs checking: indexOf only finds the round if median returns an actual element of the list. If it averages the two middle values when the count is even, indexOf gives -1 and at(-1) fails, so I have to look at median before relying on this. The bench_verdict.h include also moves above device/ps_thread.h to keep the includes sorted. To check the result, run the bench with an odd and an even rounds count and confirm the printed worker and floor divide to the reported ratio.